The comics window can only be played with a mouse. A child who uses the keyboard or a screen reader cannot move the cup-puzzle pieces, cannot arrange the story pictures, and cannot place the song lines. Nothing tells them what is in each cell. There is also a risk: while the cup puzzle is showing, Tab can reach the hidden «Закончить сбор» button. Its question defaults to Yes, so pressing Return throws the child's progress away. Both stages should be fully playable from the keyboard, with each cell described in words, and nothing hidden should be reachable.

Right now CommicsForm wires its cells only for dragging. In wireBoard every board cell from kFirstCell to kLastCell gets a DragArray through setUpDrags. In wireSongStage the story cells and text cells get two separate arrays, pictureDrags and lineDrags. Those drag arrays are the only way to call place between two cells. A keyboard user has no route into the puzzle at all.

The toolkit's CellKeys is built for this. It takes the grid areas, a way to look up a cell, a move callback and a describe callback. For the board I count cells from 0, as the game's board does, so that game::pieceCellName(state().board, n) can name them directly, and I map each index back with n + kFirstCell. The board has two areas: the kBoardColumns-wide grid of kBoardCells, and a one-column strip for the remaining cells starting at index kBoardCells. The move callback goes through drags->place rather than calling movePiece or the task myself. That way a key move follows exactly the same rules and side effects as a drop, and I don't have two paths to keep in step.

The song stage gets its own instance in a new wireSongKeys, which takes both drag arrays. Story cells are 0 to kStories-1 and text boxes follow from kStories, each laid out five wide. A picture must never land in a text box. I give the second area a different value in the last area field, which I take to separate the two groups. The move callback also picks pictureDrags or lineDrags from the source index alone. I still need to confirm that CellKeys refuses a move between areas with different values there. The descriptions are in Russian. Story cells say «Место N:» with storyCaption of the picture in that slot. Text boxes say «Строчка на месте N:» with the box's current text. Both are numbered from 1 for the listener.

The board keys need to be kept in a QPointer member, boardKeys_, because AutoButton_Click must call putBack before task_.assemble(). If a child has picked up a piece with the keys and then presses Auto, the held piece probably has to go back first, or the keys' state would disagree with the assembled board. The song instance is parented to window() and nothing else calls it, so I don't keep it.

The focus problem comes from how the stages are stacked. The cup stage frame covers kBoutHistoriFrame, but a covered widget can still take focus. Tab walks into it and reaches the hidden end button. That button's question has Yes as the default, so Return on it discards the work. Hiding the frame differently would change how the stage switch looks. I would rather disable kBoutHistoriFrame in onLoad and enable it again in LoadMasage right before showing it, once the player agrees to go on. Disabling also keeps the song-stage keys out of reach until that point. I need to check that ResetButton_Click and any other path back to the cup stage leave the frame disabled again, or at least do no harm.

Tests should cover several things. A key move on the board changes state the same way a drag does, and the same goes for the song stage. A key move never puts a picture into a text box. The description strings read as expected for a story cell and a text box. Before the all-done question is answered, Tab from the board never reaches the end button. Pressing Auto while a piece is held by the keys leaves a correctly assembled board.